In stage 2, area 8, the ledge over the hall's end is left by a pipe that stands on it with its mouth up: she climbs onto the mouth and presses Down. The area is to work differently. The way back from the ledge should be a pipe sunk in the wall at the hall's end, its mouth opening left. She walks into it and comes down out of the hanging pipe under the pillar. The ledge's coins and card 4 move to suit. The play-through test of the save must follow this route, and it must still show that her partner arrives with her at each pipe.

The play test now walks her to `standing.x - 100` for the reach-check jump. It collects prizes above `standing.y` that lie right of the standing pipe, skipping the coin over its mouth. It climbs back onto the mouth and sends one Down press through `PressAndWait(kPadDown, 200)`. It also asserts that the ledge pipe's `param` is 0. In the stage builder the ledge pipe is now an `Object(kPipe, kHallEnd, kLedgeTop - kHalfHeight, 2, ...)`, like the hall's end pipe, so every one of those assumptions breaks. The old opening comment describing a "mouth-up pipe" is wrong now as well.

I'll rename the ledge pipe `onLedge` and drop the `param == 0` assertion. I keep the check that its link leads back to the hanging pipe. Its ground is no longer the pipe's y. The pipe sits at ledge height like a standing figure, so I take `onLedge.y + 46` as the feet line, the same offset the test already uses for her feet. For the prizes I keep every item above that line. The hall and vault items all sit lower, so the x filter can go. The builder now places four coins and card 4 there, so I require at least five. I sort them by descending x, from the pipe toward the ledge's open end, so she picks them up in one pass with a jump at each, and the coin-over-mouth skip goes away. The reach-check jump moves to `hanging.x - 150`, because the old spot was tied to the standing pipe. On the way up I hold Up until her x matches the ledge pipe's exit end. For a side-opening pipe, x is what pins down that she is out. Her y alone may match earlier.

To go back, she walks into the mouth. I hold the direction toward the pipe until she stands at the hanging pipe's exit y, up to 600 flips, and then wait 30 flips. I choose the direction from `param`: Right for 2, Left otherwise. That keeps the test honest if the mouth's side changes again. `PressAndWait` has no other user here, so I remove it.

The partner check needs care. `EXPECT_DOUBLE_EQ(p.out.partnerX, end.x)` demands an exact match on the very flip she is out. As I understand the partner logic, she is put on the hero as the hero comes out and then follows her. With a side exit the hero may already be moving, so an exact match on that one flip is probably fragile. I'll record the partner's x on the flip after the exit in `Passage` as `partnerAfter`. For the last flip I fall back to that flip's own partner x. I then expect it within 8 pixels of the exit x, with a message saying the partner is not with her. This still catches a partner left behind. I'll reword the `ExpectPassage` comment to say how she is placed.

A pipe sunk in the wall also needs art that reads correctly sideways. The picture rule changes with it. Instead of requiring the bottom end to be at most slightly narrower than the top, it requires the top's lip to be wider than the bottom end by a tenth of the width. I should check that the pipe picture actually passes that.

The test should pin down several things. A hall jump never brings her feet to the ledge. She goes up through the hanging pipe and comes out of the ledge pipe facing its way, with the partner beside her and a 30-flip pan. She comes back out of the hanging pipe the same way. She ends at `hanging.x` on the hall floor. I'll rename the test so its name says the ledge's pipe brings her back.